Opening some RTF files fails today. WordPad ends its files with a zero byte after the closing brace, and such files are refused as binary or undecodable even though the document itself is fine. Documents that contain U+FDD0 or U+FDD1 also come out wrong. The reader treats those code points as frame markers and turns them into paragraph breaks, so the text is altered and cannot be saved back as it was. RTF files should open when they carry trailing bytes after the document. Noncharacters written in them should survive a read and a later save unchanged.

The rich-text path in TextDocument::read passes the whole byte array to RtfReader::read and turns any failure into undecodableData. So anything after the document's final brace, such as WordPad's trailing zero, probably counts as content. I want the reader to expose the slice that ends at the brace closing the outermost group, and TextDocument should check that slice for binary content instead of checking the whole file. To count depth correctly, the scan has to skip escaped braces (\{ and \}), hex escapes such as \'7d, and \binN payloads, where N raw bytes may include braces. Input that does not start with {\rtf, after a BOM and line breaks, or whose outer group never closes, is returned whole. That keeps today's behaviour for malformed input and lets the later checks reject it.

The second problem is U+FDD0 and U+FDD1, which the reader maps to paragraph breaks. Stripping those code points out would lose the user's text. Instead, read can take optional replacement units for the two markers, and its result can report whether it met them at all (hasFrameMarkers). TextDocument reads once, builds the storage codec from the raw text so the substitutes are units the text does not hold, and reads a second time with those substitutes only when markers were present. The common case still needs a single pass.

The tests should cover these cases. A trailing zero and trailing CRLF plus zeros are trimmed, while a BOM with CRLF before the brace is kept. Escaped braces, a hex escape and a \bin payload do not end the document. An unclosed document, a non-RTF group, plain text and empty input all come back whole. The markers read as paragraph breaks by default and as the given units when units are passed, and the flag is set by \u-559 as well and stays unset for plain text.